The batch program form the tests use only pretends to submit a job: OK writes a fixed job number that no application server ever handed out, and the form declares none of the date options a real program's option page has. The tests therefore never show that a submission reaches the server's queue, or how the generic form copes with a program's own declarations. The test form should submit for real and be built like a real option form, with its own date fields. The tests should then check the stored job and the larger environment, not fixed numbers.

Today the base form tests build a program form whose only date field is the generic edPrintDate. The expectations follow from that. EnvCount is 9, the job parameter environment array runs from 1 to 9, DateFields is just "edPrintDate", and QuickPickService stays empty because nothing asks for date picks. Elsewhere the controller and host script tests compare the result value with the literal "2026121100000001". That number comes from the test form's OK handler, not from the server.

I want the test form to act like the real option forms. It should declare its own date controls, edDate, meStartDate and meEndDate, on top of the generic form's declarations. Its OK should submit to the application server and report the number the server gives back. Once the form carries those declarations, the counts in the base form tests go up. Form->EnvCount becomes 12, the environment array's high bound becomes 12, and env[2] becomes 12. DateFields becomes "edDate,meStartDate,meEndDate,edPrintDate", which keeps the rule that the program's fields come before the generic ones. QuickPickService is now asked for, so the test has to expect it to be non-empty instead of empty. The first entries of the environment, "XYZR01" and the option count of 1, stay as they are.

Some tests hard-code things that break under this. NothingToSend writes Form->EnvCount = 9 back after clearing it. I won't change the literal to 12. I'll read EnvCount right after Initialize and restore that saved value, so the test doesn't track the option form's declarations again. DateTest's DateFieldsAreFoundByTheirNameInTheListText makes its own TEdit named "edDate", and the form now owns a control with that name, so the names would clash. I'll rename the test's edit to edDay and its listed field to "edDayFrom". The substring case it checks stays the same: a control whose name is part of a listed name still counts as a date field, and edOther still doesn't.

RequiredFieldsAreTestedBeforeTheProgramsOk clicks OK. That now goes to the server, so the form must be initialised with HostParams() first so it has a server connection. OK also closes the form on success, and the test goes on inspecting control colours afterwards. So I'll set CloseAfterOK to false to keep the window open.

The other suites need the same treatment. A literal job number can't be checked any more, so the controller and host script tests should look the returned number up in the system database and check the stored job's program, user and company. The coded-message case should take the job number out of the dialog text and confirm that the job exists. Since a background submission now closes the form as OK does, those run-request cases expect the form to be closed. The host script no longer needs its explicit close command, and the 256/272/304 notifications now come from the submission itself. While I'm in the base form, btnOk and pgOption probably need to become the richer TBitBtn and TExtPageControl, so that the option forms' declarations find the classes they expect. The local Make helper can forward to the shared component maker; that still needs a look.

The tests should pin down three things. The environment and the date field list must grow by exactly the option form's declarations. A job number must name a job the server really stored. And the required-field check must still run before the program's OK.